Unit search finds units by their label, but the extra names people type, such as "kohm", "microfarad" or kana like "ミリオーム", live in separate per-tab name lists. Those lists are matched to quantities by caption and to units by exact label, so they drift out of step with the tables. A quantity that borrows another quantity's table also has to hunt for a name list elsewhere. Each unit's search names should be declared next to the unit itself and stay correct as tables change. The long runs of SI-prefixed rows should be written once, not copied per quantity.

Today the search index gets a unit's extra names by a roundabout path. It picks a tab's QuantityNames list by page number, finds the entry whose quantity string equals the caption, and falls back to any other page item that shares the same converter. It then compares each row's label string to the table label. Heading rows are skipped through a separate IsHeadingRow helper. All of this rests on strings matching across files. I would rather have UnitTable carry the names on each UnitRow. The index can then ask the converter for names(unit) and isHeading(unit), and the shared-table case works with no extra code.

Most of the new names come from prefix ladders like pico through kilo of farad or henry. So I add Ladder, which takes a PrefixedUnit and a list of Prefix values and builds the scaled rows. Each row's label and names are joined from the prefix parts and the unit parts. UnitRow holds string_views, so the joined strings need storage that lives for the program's whole life. I keep them in a static deque, because a deque does not move its elements as it grows, behind a mutex, since tables are built lazily as function statics and two threads may build them at once. UnitTable's constructor then takes a vector of Rows runs and flattens them, so single rows and ladders can be mixed in one braced list. That needs Rows to convert from both a single UnitRow and a vector.

names() and isHeading() return an empty list or false for an index out of range instead of failing. Tests should check that ladder rows get the same labels as the hand-written rows they replace, e.g. " kF" style with its leading space. They should check the factors and reciprocals are unchanged, that the index finds a unit by an English and a kana name, and that separator rows stay out of the index. The converter interface probably needs default names() and isHeading() for converters that are not UnitTable.